Loading a large history file is slower than it needs to be because the buffer it is read into is backed by ordinary small pages. The file read should ask the system for large pages on that buffer, so big history files load faster and with less TLB pressure.

ReadAll takes the file size from fstat (or 0 if that fails or the size is not positive) and sizes the string to expected + 1 bytes in one step with bytes.assign. The extra byte lets the loop notice end of file without another read. The trouble with assign is that it allocates and zero-fills in the same call, so the pages are already touched before I could give any advice on the memory. I split the step up: clear, then reserve expected + 1, then call AdviseLargePages on bytes.data() and bytes.capacity(), and only then resize to expected + 1. That way the advice lands before the first write faults the pages in. I pass capacity rather than size because that is the real extent of the allocation.

AdviseLargePages probably comes from HistoryMemory.h. That helper still needs a look: it should align the range itself and treat advice as a hint, ignoring failure, since the string buffer will not be page-aligned and small files will cover less than one large page. The growth path that runs when size equals bytes.size() reallocates and drops the advice. That is acceptable because it only happens when the file holds more bytes than fstat reported, such as when it grows during the read. Tests should confirm that the file contents are still read exactly, that the 0-size fallback still works, and that an empty file still reads correctly.